The test helpers need a small tidy-up. The byte-writing helper should fail loudly, in one clear step, when a file cannot be written. The scripted fake dialog should make plain, in its code and its comment, that it cancels once its answers run out. The scratch folder should no longer forbid copying, so tests can hold it by value. Behaviour should otherwise stay the same.

Today `WriteBytes` streams the bytes into the `ofstream` and then tests the stream in a separate statement. I fold the write into the condition, so a failed open or a failed write both throw the same `runtime_error` naming the path. In `FakeImportUi::OpenFile`, every request is already recorded, and an empty `answers` queue already yields `std::nullopt`, which stands for cancel. I keep that behaviour but write it as one path: take the front answer or nullopt, and pop only when the queue is not empty. The comment on `answers` now states "then cancel", so a test author knows what happens after the last scripted answer. A test should check that requests beyond the script are still pushed onto `requests` and come back empty.

I also drop the deleted copy constructor and copy assignment from `ScratchFolder`, probably so a helper can return one or a test can keep one by value. There is a catch. The destructor calls `remove_all` on `path_`, so when two copies exist, whichever is destroyed first deletes the folder the other still points at. I still need to look at how callers use it. Any copy that outlives another could leave a test working in a folder that has already been deleted.